While the How Many Components window computes its rules, the progress line only counts random data sets. Once those finish, it keeps showing the final count while the factor models are still being fitted, which can take a while. The progress line should also report how many factor models are to be fitted and how many are done.

Today the header declares FitNextFactorModel, which fits one model per call. ComputeRules loops on it, checking only for cancellation. RulesComputation::Progress takes just setsDone and always builds ProgressText, so the fitting stage is invisible. I want a count of the models that will be fitted, so I'm declaring FactorModelsToFit next to FitNextFactorModel. It keeps counting while FactorDf stays positive, using the same FitsFactorModels test that FitNextFactorModel now shares, so the two cannot drift apart. I'm also declaring FittingText beside ProgressText so the wording stays in one place.

Progress shows fitting once the count is above zero and fitting has started, or all sets are done, or no random data is drawn. It keeps the sets text when no models fit. ComputeRules has to record modelsFitted. Shown's fields become generic done and count, so callers probably need a look. Tests should cover the model count, including zero without a sample size or with too many variables, and the switch of the progress text.